Two benchmark programs each carry their own identical copy of the code that loads the black stylesheet resource and applies it to the whole application. The copies can drift apart, so the themed measurements may stop matching the real program's look. Both should share one theme-loading routine.

In this benchmark, applyTheme opens ":/image/black.css" from resources. If the open fails it silently returns. Otherwise it reads the whole file, truncates the bytes at the first NUL if there is one, and sets the result as the qApp stylesheet via fromLatin1. main calls it unless "--no-theme" is passed. The other benchmark has a word-for-word duplicate, called from its inChild, whose comment says the program applies this theme before any sub-window exists. If anyone changes how the program loads its theme, both copies must be found and edited by hand, and they can easily fall out of step.

I'll move the routine into a shared programtheme header/source as applyProgramTheme and call it from both places. In this file that also drops the now-unused QFile include. The behaviour must stay exactly the same: the silent return on a failed open, the NUL truncation and the Latin-1 decoding. The build files probably need the new source added to both targets. A quick check should confirm that a themed run still gets a non-empty application stylesheet and that "--no-theme" still leaves it empty.